Progress reporting in the transcoder engine is spread across the engine class. The byte counts per kind, the duplicate and drop counts, the video statistics file, the loop timer, PrintReport and ReportWhenDue are all engine members. The report can't be tested or reasoned about without building a full engine with a run and output files. I want reporting to be a stage of its own, like the picture and sound stages. The public dup/drop counts must keep working as they do now.

Right now the engine holds VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames, VStatsFile and TimerStart directly. PrintReport reads Run->OutputStreams, OutputFiles[0] and Run->Writer.Slots(). ResetSettings zeroes the counters, and CleanupEngine closes VStatsFile through ff.my_fclose. The picture stage bumps Engine.DropFrames and Engine.DupFrames. That coupling is why the report test has to subclass the engine and fake a TranscodeRun. I'll move all of this into a report stage. The engine owns it through a unique_ptr, constructed in the constructor's initializer list with a reference back to the engine. It has to exist before ResetSettings runs, because ResetSettings now calls Counts.Clear() on it.

The stage lives as long as the engine, not per run, because the QP histogram and the statistics file span runs. CleanupEngine therefore only asks it to close statistics, and its destructor closes them too. The stage gets streams, first output and slots when a run starts, and forgets them at run end. PrintReport returns early when it has no streams, which replaces the old !Run || OutputFileCount < 1 check. It must also tolerate null slots. DuplicatedPictures and DroppedPictures move out of line, since the header only forward-declares the stage. The picture stage's counters and the tests change to match. Tests should pin that dup/drop counts reset with ResetSettings, and that a report with no run prints nothing.